When a test re-runs itself as a child process and that child starts a long-lived process such as a server, the parent's read of the child's output never reaches end of file after the child exits. The test then hangs. Reading should end as soon as the child itself is gone.

Right now startThisTestAgain opens a pipe with plain pipe() and uses posix_spawn_file_actions_adddup2 to put the write end onto the child's STDOUT_FILENO. The original descriptors out[0] and out[1] stay inheritable. So the child holds the write end under its own number as well as under stdout, and anything it spawns, such as a server, inherits that copy. The parent only sees EOF once every write end is closed. A grandchild that outlives the child keeps the pipe open, and the read blocks.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. dup2 clears close-on-exec on the new descriptor, so stdout survives into the child while both original numbers close at exec. That is simpler than adding addclose actions for each end, and it also keeps the read end from leaking. I should still check that the parent closes out[1] after spawning. A test should have the child start a lingering process and then exit, and it should pin down that the parent's read finishes.